On Linux and macOS, a relative XDG_CONFIG_HOME can make the program's settings land outside the one persistent roaming folder. Qt takes the relative value as it stands, under the working folder, while the XDG rules ignore it. The program should refuse to start in that case, and tests should pin down that the settings directory falls back to ~/.config/Кеструн.

settingsDirectory() is the roaming folder joined with "Кеструн", and nothing creates it. Its test already covers the normal case but says nothing about a relative XDG_CONFIG_HOME. The XDG rules say a relative value is ignored, so the roaming folder should then be home/.config. Qt 6.4 takes the relative value as it is, below the working folder. The two can therefore disagree, and the settings would not live in the one persistent folder. The start check should compare Qt's folder against the roaming folder and refuse when they differ, instead of trusting either one alone. A child process started from a known working folder should show the critical box and create no relative-config folder.

For this file, inside an #ifndef _WIN32 block, I set XDG_CONFIG_HOME to "relative-config" with test::ScopedEnv and expect settingsDirectory() to equal home/.config/Кеструн. That pins the roaming side of the comparison. The startup test needs setWorkingDirectory so that any stray relative folder stays inside the isolated root. I also drop a stray blank line between includes.